Renaming an audit file, say Sales.SCD to Purchases.SCD, should succeed when the only things under the new name are old backups such as Purchases.SCD.bk1 left behind with no Purchases.SCD, even if their letter case differs. Those orphans should give way to the renamed file's own backups, so that afterwards no stale backup sits beside the new file.

RenameFile already carries a file's backups along with it and never replaces an existing file. I need to check how it decides that the target is taken. It probably counts any matching backup name as a conflict, so a folder holding only Purchases.SCD.bk1 and PURCHASES.SCD.bk2 blocks the rename, or leaves those strays mixed in with the moved backups. A backup with no main file belongs to nothing, so replacing it loses no work. Refusing the rename because of it only confuses the user. The never-replace rule should keep applying to a real main file under the new name.

The matching has to ignore case, because an orphan named PURCHASES.SCD.bk2 must go just like one named Purchases.SCD.bk2. The result should not depend on whether the file system folds case. The test should write Sales.SCD with bk1 and bk2, plus two orphans for Purchases.SCD that differ in case. After the rename, the folder should list exactly Purchases.SCD, its bk1 and bk2, and TAXPAYER.INI, and each backup should hold the matching Sales backup's bytes. I still need to decide what happens to an orphan numbered higher than any backup the source has.